A viewable surface can only invalidate shadows for all of its records at once. It has no way to delete its own texture, create or drop each record's shadow managers and lights, or free their GL objects. It also cannot relight a deformed surface using the normals and positions of an undeformed reference. Callers need these operations on the surface itself, so they stop reaching into the per-atlas records.

Today the header declares only markTextureArraysDirty and invalidateCachedShadows, and the second touches every record. Callers that need finer control reach into textureArrays and the shadow objects directly. The shadow types are now real GL holders. A ShadowLight shares its depth texture and framebuffer through a reference count, and its drawing members live in the view library. So ownership and release can sit beside the records. I will add invalidateShadows, where a null pointer means every record, to reuse the existing loop. I will add deleteTexture, which logs under consoleMutex, deletes only a nonzero name and then resets the texture to 0.

Creating shadow objects is kept separate from releasing them. ensureShadowObjects fills only missing slots: managers constructed with false and true, plus the lights. dropShadowObjects resets the pointers. releaseShadowResources frees GL names but keeps the objects, and it skips null ones. The undeformed-lighting members are only declared here and are probably defined in the view library. Tests should check the null branch of invalidateShadows, that deleteTexture leaves texture at 0, and that release leaves a light that had been set with stateNoObjects and no owned objects.